The control identifiers still carry generic designer-style names such as Command20, D_M_Fast, D_M_Slow, Form1 and Form3. These names say nothing about what the control does, so the code that looks controls up is hard to read and easy to get wrong. Each control should be named for its purpose across the project, including this test window builder.

This file builds a test window from the control table. makeControl makes the connect button checkable by testing for ControlId::Command20. It makes the two download-speed actions checkable by testing for D_M_Fast and D_M_Slow. buildTestWindow names the window after Form1 and skips Form3, which is the progress dialog that the main window registers separately. The enum is getting purpose-based names project-wide, and the header is probably moving from data/ to controls/. So the references here must follow: ConnectButton, FastDownloadItem, SlowDownloadItem, MainWindow and ProgressDialog.

I want the rename to change no behaviour. The same controls stay checkable and the same entries are skipped. I also assume controlName keeps returning the same object-name strings for the renamed ids, because tests or lookups may match on those names. That needs a check in the table. Any include of the old controlid header in this file needs updating too. A test should pin down three things: only the connect button and the two download items are checkable, the window's object name is the main window's control name, and the progress dialog does not appear among the built children.